Landing nodes can be placed first, at the end, or after a chosen node, but the app has no localized text to tell the user where a landing node will be listed. The position needs readable labels in both Chinese and English, and the "after" label has to name the node it follows.

The string tables in AppStrings::zh() and AppStrings::en() cover things like port validation and "Saved", but nothing for landing nodes. LandingPosition::normalize accepts "top" and "after" and maps everything else to "end", and a LandingNode can carry an `after` node name. So the UI needs a label for "first" and one for "after some node". I'm adding two fields to the AppStrings struct and filling them in both tables, so neither language falls back to an empty string.

For the "after" label I'm putting a `{node}` placeholder in the text rather than joining pieces at the call site. Word order differs: Chinese says "排在 {node} 后面" and English says "After {node}". The caller then only substitutes the name. I'm leaving "end" without its own string here, which probably means the default position needs no label. Whatever code displays these still needs a look to make sure it replaces `{node}`. A test should check that both tables define both entries and that the "after" text in each language contains `{node}` exactly once.